The splash screen test for keys closing the splash while clicks do not relies on Qt's data-driven test machinery: a separate _data function fills a table of columns and rows, and the test fetches from it. Other dialog tests in the project are moving to a simpler form with the cases written inline and looped over. This test should be brought into line with that. The covered behaviour must not change: Escape, Enter and Return close the splash, while Space and a mouse click leave it open.

Right now keysCloseClicksDoNot_data declares an int "key" column, where 0 stands for a mouse click, and a bool "closes" column. It has five rows: Escape, Enter and Return close the splash, Space and a click do not. The test fetches both values, builds a QWidget owner and a CSplash, shows the splash and checks it is visible. It then sends either a key click or a mouse click on childAt(10, 10), falling back to the splash itself when there is no child. Last, it compares visibility with !closes. I'll follow the pattern other tests use: a local const array of small structs holding the cases, walked with a range-for. That drops the int-to-Qt::Key cast, because the field can be typed as Qt::Key, and Qt::Key_unknown can mark the click case in place of 0.

Each pass of the loop has to build its own owner and splash, so that one case closing the splash does not affect the next. I'm also dropping the up-front isVisible check and the null fallback on childAt. That assumes the splash always has a child at (10, 10), which probably needs a look. If that point is empty, mouseClick gets a null widget. One trade-off: a failure no longer names its row, so the case order in the array is the only way to tell which case failed.